When a new customer is saved in the customer edit dialog and another workstation has meanwhile stored customers under the pending number, and possibly the numbers after it, the new customer should still be saved under the next number that is actually free. It keeps its data, the user is told which number it got, and the number range moves on past it. If saving fails for a different reason, the user should see the error and keep the unsaved new customer, with its number and data intact.

Today the dialog carries a public `FreieKundennummer` callback that `TKundenSatz::NeuerKunde_Posten` consults when the pending number is already taken. Tests replace it with a stub, so the real lookup of the next free number against the database is not what gets exercised. After posting, the dialog calls `Set_Next_Kundennummer` and then, as a separate step, `Kundennummer_Speichern`. Advancing the range and persisting it are therefore split across two calls in the dialog. `Check_NextKundennummer` also goes through `TKundenSatz` with the whole `Daba`.

I want the free-number search to live in one place, probably in `TFreeNumbers`, working on `kunden_query`, and I want `NeuerKunde_Posten` to use it internally without any injected callback. That lets the header drop both the member and its include of KundenSatz.h. The two bookkeeping calls become one: I'd like a single call on `TNummernkreisFile` that marks the number as used up, so the range advances and is saved together. This is better than keeping the callback, because a stub hides what really happens when several consecutive numbers are taken. The test should seed customers under 7 and 8 and then check several things: the new customer lands on 9, there are 5 rows in the table, the message mentions "Kundennummer 9 ", the number field shows 9, and the range file reads 10. A second test should cover a post that fails for another reason, here a value longer than its column. It should check that an error box appears, the record stays in insert state with number 7 and its name, `neuerkunde` stays true, and the range stays at 7.